When a state is pushed inside a layer and never popped, calling EndLayer on RenderTarget does nothing. The group stays open and the level stack stays unbalanced. EndLayer should close the innermost open group and end any states still pushed inside it. The header comment should describe this contract.

Today EndLayer only acts when the top of levels_ is Level::Layer. A PushState inside a group that is never popped leaves Level::State on top. EndLayer then returns silently, the renderer's group never ends, and every later EndLayer is blocked too. Callers who forget one PopState lose the whole layer. I want EndLayer to close the innermost group regardless. It should return early only when no Level::Layer exists anywhere in levels_, or when we are not painting. Otherwise it pops and calls impl_->PopState for each trailing Level::State, then pops the layer and calls impl_->EndLayer. This keeps the renderer's own stack balanced.

The search needs std::find, so I have to include algorithm. The class comment's list of ignored calls changes to match. A test should push states inside a layer and then call EndLayer. It should check that the renderer gets the matching PopState calls before EndLayer. It should also check that EndLayer with only states open and no group stays a no-op, as does EndLayer outside painting.